The score server is easy to stall or knock over in production. A few idle or slow clients can tie up every worker. A client can send headers forever. SIGTERM does not reliably refuse new connections or finish within a bounded time. A PostgreSQL restart or hang can break it. Two instances starting against an empty database may race. It also needs to log a timestamp and client address on every request, listen on IPv6 through `--listen`, forget stored addresses after `--keep-addresses-days`, accept only literal addresses for `--trusted-proxy`, and say clearly when its port is taken. Each of these must be proven by process-level tests.

The only SIGTERM coverage today sends half a request, signals, sleeps 300 ms, sends the rest, and checks that the run was answered and stored. It says nothing about connections arriving after the signal, keep-alive clients, or a client that never finishes. Those are what decide whether a stop is clean and bounded. I am extending that test rather than adding a new one. First I park an idle kept-alive connection and a stalled half-request. After the signal, the test polls for new connects to be refused and expects `Connection: close` on the in-flight answer. It also expects the idle socket to be closed within 2 s. The remaining stop time is measured from the moment of the signal against 10 s, so the stalled client cannot stretch the stop.

Several failures only show up when tested against the real process. The product's client reads a timer answer with a single receive. An answer split across writes can look cut off, so I loop 20 requests on one connection and read each with one `receiveOnce`. For worker starvation I open 300 parked connections, half of them silent and half holding one byte. I add one trickler that sends a byte every 500 ms, and expect 20 fresh timer requests to each answer within 2 s. The head deadline must count from the first byte, not between bytes. So the trickler should be closed within 15 s, and the log should show a 408 for 127.0.0.1. For header floods I send up to 4 MB of header lines with no end. I expect a 431 with `Connection: close` and then a close. The server's VmRSS must stay under 64 MB, and a later request must still work.

Logging and method handling go in one test. Garbage input must get a 400 and a log line with the client address. A HEAD to the validation URL must get 405 with `Allow: GET` and store no row. Every log line must start with an ISO timestamp with milliseconds and Z. The same test starts with `--keep-addresses-days 0`, so a stored run keeps an empty client address. The IPv6 test listens on `[::1]:0` and checks both the "listening on" line and the ` ::1 GET` log line.

For PostgreSQL I need the cluster helper to restart, and to freeze and thaw by SIGSTOP/SIGCONT on the postmaster and its children. The destructor should thaw first, so a failing test cannot leave the cluster stopped. After a restart every pooled connection is broken while idle. Twelve submissions should still succeed, and the total should read 13. While the database is frozen, timer requests must still answer, and a validation must fail with 500 within 5 s rather than hang. After thawing I allow up to three tries for the store to recover. Two instances started at once on one cluster must leave exactly one row in `schema_version`.

Command-line refusals exit with status 2. That covers `[::1:80` and unbracketed `::1:80` for `--listen`, a hostname for `--trusted-proxy`, and a negative `--keep-addresses-days`. A port already bound by the test must exit 1 with "cannot listen on 127.0.0.1:N: Address already in use", passing the system's reason through.

Supporting changes: `RawConnection` needs an address-family-aware constructor with an optional source address, plus `receiveOnce` and `closedByPeer`, where a reset counts as closed. The store needs `forgetAddressesBefore`, tested on both backends, with the cutoff excluded and a second purge changing nothing. The server code behind all of this still needs to be written or checked against these expectations.